When the database sits on a PostgreSQL server shared by several stations, opening the monitoring module still resets the monitor data of every crate, including crates another station is watching at that moment. On a server, opening should leave all crates untouched. A station should reset only the crates of the network it actually takes over, and the state too, since no local start-up code resets it there. A local database should behave as it does now.

Today monitorResetAtCreation fills MonitorData for two crates with marker values: state=1, active=1, an opmodestart and the LastSync-style fields. It then opens a Tmdm and checks that each row is reset: the fields read back as 30, active is 0, LastAnswer is moved to when the crate last answered, and state stays 1 because the start-up code resets it itself. That reset-on-open fits a database owned by one station. On a server it would wipe a row another station is updating. So on a server, open() should do nothing to the rows, and the reset should happen when this station takes the network.

I will keep one test and branch on testkit::onServer() rather than write a separate server test. The checks after the reset are the same in both modes, and keeping them together makes the local behaviour visibly unchanged. On a server, the test first checks that both rows still hold state=1 and LastSync1=7 right after open(). It then takes the network, so addNet's return value must be kept, and asserts that this succeeds. After that the same per-crate loop runs, with one difference: state must read 0 on a server, because taking the network resets it there. Tmdm still needs the operation that takes a network, and open() must skip the reset when on a server. Whether other crate resets are affected still needs a look.